Making a throw-away copy of a device root reports failure in its own way: an empty optional plus a message written into a caller-supplied string. Other entry points in the simulator now return a value-or-error. The copy should report failures the same way, so callers need no out-parameter.

Right now TemporaryDevice::copyOf returns std::optional<TemporaryDevice> and fills a std::string& error. It has two failure paths: mkdtemp cannot make the folder, or copyTree fails on the device root. Each path sets the message and then returns nullopt. The demo runner declares a copyError string just to receive that message. The command-line parser and HostOptions::fromArguments now return ErrorOr. Keeping an optional plus an out-string here leaves the simulator with two error conventions. It also lets a caller forget to read the message. I switch the header to ErrorOr<TemporaryDevice> and drop the parameter. The implementation returns Error with the same two texts. The demo caller then reads device.error().message and device.value().root().

While I am in this code, I remove the settings file through DeviceRoot::devicePathIn with contract::settingsFilePath instead of SettingsFileGuard. I also shorten the temp-folder prefix to "corvane-device-XXXXXX". Since TemporaryDevice only moves, ErrorOr has to hold a move-only value, which is probably worth checking. A test should pin down two things. An unreadable or missing device root should yield an error naming that root. A good root should yield a copy that no longer contains the settings file.